A database name given on the command line is checked only loosely today. A name such as "../../Opfer/Projekt", "..", one with a line break or escape code, or one too long to build its file names from can reach files outside the Datenbank folder or fail halfway. Every command that takes a name (delete, index, search, positions, list) should refuse it with a clear German message and touch nothing. In the same way, a database that another running instance is working on should be refused by every writing command, with nothing changed, while searches go on.

The command-line tests so far cover adding, listing and deleting databases with ordinary names. They never pass a name that contains "/", "\", "..", a control character, or more bytes than the longest derived file name allows. The database name is probably joined straight onto the Datenbank path to form files like Name.dat, Name_UTF8Dokument.txt and Name.log. A name like "../../Opfer/Projekt" would then point at Projekt.dat in a folder beside the program directory, and delete or index would act on files there. I want this pinned down for every command that takes a name, not for one path through the code.

For the name check I build a table: six command shapes (delete, index --update, index with folder and pattern, search, positions, list) crossed with five names (leading out, two dots, line break, escape sequence, 230 x characters). Each row expects exit status 1, empty stdout, and an exact stderr message. There are two messages: the "ungültig" one for bad characters and the "zu lang" one stating the 218-byte limit. The one exception is index with a name that contains "/". The index path already runs the name field's own character check, so there the old "Sie haben ungültige Zeichen eingegeben!" message stays, and I encode that in the data function rather than change a message users already know.

The strongest claim is that nothing is touched. So the test sets up a root with a Programm folder (Datenbank and Temp) and an Opfer folder. Opfer holds a plausible Projekt.dat, a text file, a log and a subfolder, which is the target the hostile name leads to. The drive mapping points D at the victim folder. Before and after the run I take a snapshot of every entry under the root with its hex contents, using QDirIterator. Comparing snapshots catches created, deleted and altered files alike, including stray scratch in Temp. This is stricter than checking a few paths, and it is why the name has to be refused before any file or folder is created.

The second need is concurrent runs. A second instance, or the GUI, may be indexing or sorting the same database. Writers should then refuse with the "wird gerade von einem anderen Vorgang bearbeitet" message instead of interleaving. A per-database lock file next to the database is the natural fit: an OS file lock is released when the holder dies, so no stale marker needs clearing. It also matches the direction of only clearing scratch whose run is gone. The test holds Texte.lock with flock(1) through QProcess and waits for its echo, so the lock is surely taken. If flock is not installed, the test is skipped rather than failed.

While the lock is held, index --update, list, positions and delete must each exit 1 with stderr ending in the busy message. I check endsWith because a command may print progress before it reaches the lock. Texte.dat must still exist, and neither the phrase list nor the title-position list may appear. Search must still succeed, since readers do not need the lock. After the holder is killed, list must succeed, which shows the lock really was the reason.

Besides this test file, the CLI argument handling, the index run, the list builder and the delete path all have to use the shared name check and the lock. The other tests that change with this look at the GUI and the index form for the same messages. I need QDirIterator and QProcess includes here.